Importing a portable player hands the drive's mount point straight to libgpod, which then reads whatever it finds there. A control folder that is really a link to another player's folder elsewhere is accepted as the player's own, and the read cannot be interrupted by the shutdown or unload flags. I want the player's files read only from its own control folder: a real folder, not a link, on the player's own file system. Name lookup should stay case-insensitive, as libgpod's is. A stopped import should keep the drive's previous scan stamp rather than look like a failure.

Today cnt_open_ipod checks only for a null mount point and then calls itdb_parse on the mount point itself. cnt_find_ipod_control_dir asks itdb_get_itunes_dir for the folder and calls stat on it, requiring a directory. stat follows links, so an iPod_Control that is a directory symlink to another player's folder passes both checks. libgpod then parses the files behind the link as if they belonged to this drive. Neither step looks at shutting_down or unload_requested, even though cnt_index_ipod receives both.

Re-checking the path before handing it to itdb_parse does not really help, because libgpod resolves names itself afterward. What was checked need not be what it opens. So I want libgpod to parse a private copy instead. A new cnt::IpodCopy (in cnt_ipod_copy.h) finds the control folder and copies the iTunesDB and the device's SysInfo into a temporary folder of its own. It refuses links and anything not on the player's file system, checks both flags while copying, and removes the folder in its destructor. cnt_open_ipod then calls itdb_parse on copy.folder(). Because libgpod only sees the copy, nothing on the player is followed during parsing. cnt_open_ipod gains the two flag pointers, defaulting to null so other callers keep working, and its header comment says it may now print why a file was not read.

cnt_find_ipod_control_dir should apply the same rule as the copy, so the two cannot disagree. I'll have it return whether cnt::ipod_control_folder yields a non-empty path, and drop the stat and the sys/stat.h include. Its comment changes to say the control folder must be a real folder, not a link, on the player's own file system.

libgpod matches names regardless of case, and real players show up with IPOD_CONTROL or ITUNESDB. The copy has to look names up case-insensitively too, or it would refuse players that libgpod reads fine. When a flag stops the copy, make should return -ECANCELED. In cnt_index_ipod a null result is then ambiguous, so I check stopped(shutting_down, unload_requested). If a flag is set I return last_scan, so the stamp survives; otherwise I return 0 as before. Anything else that calls cnt_open_ipod or checks for the control folder probably needs a look, to see whether it should pass the flags.

One test makes the player's files with make-player-db. It checks that iTunesDB and SysInfo in the copy match the originals byte for byte and are not empty, and that the folder no longer exists once the copy goes out of scope. It also runs make twice, first with the shutdown flag set and then with only the unload flag set. Each run must return -ECANCELED and leave the copied database with size 0. A second test renames the database to ITUNESDB and the control folder to IPOD_CONTROL, runs dbctl player, and expects the usual last line with stored songs=3 playlists=1 and three rows in Songs.

A third test builds a player in a separate folder and checks the drive root both before and after linking its iPod_Control there. cnt_find_ipod_control_dir must be false for the root both times and true for the real folder. That pins the no-link rule to the same function the library uses to pick a drive's format.